The Markov chain window can save a text report, but there is no way to get its numbers out as data. Users should be able to copy the chart's state probabilities, and the full table of states, probabilities and transition rows, into a spreadsheet the same way other windows allow.

Today this header declares MarkovReport, which builds a text report from the population size, the transition matrix, the probabilities, the generations run and the decimal character. The other modules (linkage, selection, X-linked, F-statistics and so on) are each gaining a DataTable companion for "Copy data", so I am declaring two here. MarkovTable gives one row per state: the state, its probability, then that state's row of the matrix as columns "to 0", "to 1" and onward. MarkovDistributionTable gives only State and P, which is what the chart draws. Both take no decimal character, because the table holds numbers rather than formatted text.

The header needs to include report/data_table.h. An empty probabilities vector, meaning no start has been chosen yet, should give a distribution table with no rows. MarkovTable reads probabilities[r] for every matrix row, so its caller probably must not call it before a start is chosen. I still need to check that. Tests should pin down the column names, the state numbers stored as integers, and the matrix values landing in the right cells.